After the window is maximised, made full screen or restored, the program can take a size the window manager gave it for a size the user chose. Later turns then keep the wrong scale, and restoring from maximised may not bring back the user's size. The user's chosen size should change only when the user resizes the window.

Today this header declares only keepWindowAspect and windowEventDescriptor. judgeSize decides whose size the window has from the SDL events read so far. Those can be a batch behind, because a manager reports a maximised window's size and its state in separate events. While a tour runs, no events are read at all. SDL's own maximised flag is built from the same lagging events, so relying on it would not help. Instead I want windowNow to ask the X server directly for the window's _NET_WM_STATE (maximised in either direction, or full screen) and its current size. It returns `known` false where there is no X window.

I also want four more pieces. followSystemEvents turns on SDL_SYSWMEVENT, and changesSizeOrState probably reports whether a message is a ConfigureNotify or a _NET_WM_STATE change, so that judging is run again. askToRestore unmaximises the window the way the title bar does, and returns false without X. askForSize is needed because SDL skips a request for the size it believes the window already has. keepWindowAspect and windowEventDescriptor can share a helper that finds the X window. Tests should cover a desk with and without a panel, and pin down that after maximising and then restoring the window comes back at the size the user gave.